Selecting a block of cells in a page's grid and pressing Delete should empty every cell the user could type into, as one change. Pasted text that differs from a cell only in letter case should count as a change. Committing the cell box still should not.

Right now StoreCell decides whether a cell changed through CellTextChanged. The new comment implies that this test ignores letter case. StoreCell also emits Changed for every cell it stores. That works for the single cell-box commit, but a multi-cell paste or delete would fire one unlabelled Changed per cell. It would also drop a paste that only recases text. I am moving the Changed emit out of StoreCell, so each caller reports one labelled change ("Cell Edit" from CommitCellBox, only when something changed). I am adding an ignoreCase parameter that defaults to false, so that only the box commit keeps the case-insensitive test. I am also declaring DeleteSelection, which returns whether any cell changed so its caller can emit once. It skips cells that MayChangeCell rejects and cells that are already empty. The Delete key on both grids goes through self.Delete(). FocusLineItems is probably for returning focus to the line-items grid. I still need to check where it is used.

Tests should cover these points. A Delete over a mixed selection empties only the editable cells and leaves the locked ones alone. Deleting only empty cells signals nothing. A case-only paste is stored. A case-only box commit is not stored. Each operation emits at most one Changed.